The FFT plans used for reconstruction only take a real plate: the forward transform reads real values from the working array and keeps half a spectrum. A plate whose transmittance is complex cannot go through them, since its spectrum has no Hermitian symmetry, so half of it cannot be rebuilt from the other half. The plans should also serve a complex plate: forward transform of the complex working array to the whole cote x cote spectrum, with memory accounting and the measured-plans check to match. Real plates must work exactly as before.

Today PlansFftw allocates a working array of cote x cote complex values and a spectrum of cote x (cote / 2 + 1). The forward plan comes from fftwf_plan_dft_r2c_2d reading the working array as floats. The inverse works in place on the complex working array. ElementsSpectre, Memoire and ColonnesSpectre all assume the half spectrum. That is right for a real plate. A complex one, though, has a full spectrum, and an r2c plan would throw away its imaginary part.

I add a complex mode chosen when the plans are built: a boolean on the constructor, stored as complexe_, exposed through EstComplexe. The forward plan then becomes fftwf_plan_dft_2d with FFTW_FORWARD, from the working array to the spectrum. ColonnesSpectre returns cote instead of cote / 2 + 1. I could have told callers to pass a real and an imaginary plate through the existing r2c path twice and combine the results. That doubles the work and the bookkeeping, and the working array is already complex. So one c2c transform is simpler. The inverse plan needs no change: it is already complex to complex in place on Travail.

The size of the spectrum has to follow the mode everywhere it is computed. ElementsSpectre gets the flag, and so do the allocation in the constructor and the static Memoire, which callers probably use to budget memory before building plans. The flag defaults to false throughout, so existing callers keep the real path untouched. PlanDirect takes the flag too. The wisdom lookup and the FFTW_ESTIMATE fallback in the constructor and in SuivreSagesse must all pass complexe_. Otherwise a complex instance would end up with an r2c plan sized for the wrong spectrum and write past half of it, or look up wisdom for the wrong transform.

Whether the plans count as measured changes meaning. For a complex plate the forward transform runs once per plate, while the inverse runs at every distance. So the header defines PlansMesures as inverseMesuree_ && (complexe_ || directeMesuree_). That way callers waiting for measured plans are not held back by a complex forward plan nobody measures. SuivreSagesse still tries to replace an unmeasured forward plan from wisdom. That does no harm: if wisdom for the c2c size happens to exist, it gets used. Whatever measures plans elsewhere probably still needs a look, so that it does not spend time measuring a complex forward plan for nothing.

Edge cases: for odd cote the half spectrum is cote / 2 + 1 columns by integer division, and the full one is cote. Both are handled by the same expression, and the cast to size_t before multiplying still keeps large grids from overflowing int32. A cote below 1 still throws before anything is allocated. The directe_ == nullptr fallback behaves the same in both modes, because FFTW_WISDOM_ONLY returns null when there is no wisdom for that plan shape. Directe itself presumably just executes directe_, so it needs no separate branch. Its comment now says it reads Travail for a complex plate.

A test should build complex plans on a small grid, odd and even. It should fill Travail with a known complex field, such as a single impulse or a plane-wave phase ramp. Then it checks that Spectre holds cote x cote values matching a direct DFT, including the columns past cote / 2. It should check that ColonnesSpectre and EstComplexe report the mode, and that Memoire(cote, true) exceeds Memoire(cote) by cote times the extra columns times sizeof(Complexe). It should check that real plans give the same spectrum as before. Finally, PlansMesures on a complex instance should depend only on the inverse plan being from wisdom.